The code that rewrites generated Appium test scripts decides what each line assigns and which element names it uses by scanning the line's text alone. That cannot see everything it needs to. A line may sit inside a triple-quoted or backslash-continued string that began on an earlier line. A name may occur only in a comment or inside a string, or it may be just the start of a longer name (el1 in el10). A real use may sit inside an f-string field or on a later line of a call. The rewriter should answer these questions the way the Python tokenizer reads the script, non-UTF-8 bytes included.

Today the writer works on one line at a time with its own helpers. pastStringLiteral calls stringLiteralAt and treats a literal that does not close as running to the end of the line. isBlank skips blanks by hand. withoutLineEnds strips through pyStrip, which probably does not keep every byte as it is. None of this knows that a line can begin inside a literal opened further up, or that a statement can span several lines. The pysource tokenizer already builds statements and tokens, so that is the right place to ask these questions. Carrying scan state from line to line inside the writer would only copy the tokenizer badly.

So I declare the questions in the pysource header. The tokenizer also fills a per-line insideString flag for the lines that a string token continues onto. assignedName gives the first target of a plain assignment and returns nothing for headers, `self.el = ...`, `==` and `+=`. readsName skips names after ".", skips plain-assignment targets, and counts names in f-string fields, reading each field as its own text through readText and placing it on the literal's first line. A field left open runs to the end of the literal. Bytes that are not UTF-8 count as name characters, as isNameChar says. statementsOn uses a partition_point over statements, which are in text order. callArguments may return the token count when a call is left open at the end of the text.

The tests should pin all of this down. They cover each assignment and read case on single lines, including chained targets, `x = 1; el1.click()`, comments, strings and non-UTF-8 names. They also cover a multi-line script with the exact insideString vector, the lines that read el1, statementsOn for lines inside a statement, callArguments with closingBracket on a lookup, and openBrackets on a final call left open. After that the writer has to switch over to these queries.